On the Q71, a configuration image can leave a recipient out of its own dial group. When that image is loaded, the recipient's own group box should still show as ticked. That box stays disabled, so the user cannot tick it themselves. Saving the configuration afterwards should write the recipient's own bit back into the image. Recipients must never silently drop out of their own group.

Separately, the preset, save and load actions should belong to the main window itself, not to the image layer. The image code should then stay free of widgets.

Today the tests drive the window through free functions in the image namespace. These are image::DecodeImage, image::EncodeImage and image::DefaultButtonClick, SaveButtonClick and LoadButtonClick, each taking the form. That puts window handling inside the image layer, which should only know about bytes and settings. I want the image-to-window translation to live in pages, as pages::DecodeImage and pages::EncodeImage. The three buttons become TMainForm handlers taking a sender widget, like the other event handlers on the form.

The handlers' behaviour should carry over. Defaults decode the preset for the current model and work mode, and on the Q72 refresh the own name. Save asks for a path, encodes, reports errors through the dialogs and sets the status text. Load refuses a file for the other model and decodes the rest. The tests keep every existing assertion and only change how they call these. They pass nullptr as the sender, because the handlers do not use it. A considered alternative is thin free wrappers in pages that forward to the form. I reject it because it keeps two entry points for the same action alive.

The functional problem is with Q71 dial groups. Bytes 256 to 263 hold one byte per recipient, and bit k of byte k stands for the recipient belonging to its own group. On the window, that own-group box is disabled, so the user can never change it. If an image arrives with the bit cleared, the decoder probably shows the box unticked. The user then has no way to fix it, and the encoder writes the cleared bit straight back. That needs checking in the current decode path. Either way, the intended state is that a recipient always dials in its own group. So decoding should force the own box ticked, and encoding should then store the bit because the box is ticked.

Normalising on decode, rather than only forcing the bit when encoding, keeps what the window shows identical to what gets written. A user looking at the boxes should not see one state and get another in the file. The settings-level seeding in the window-free tests has to agree with this. It should set dialGroups[k][k] for every recipient, because a seeded image that lacks those bits would no longer survive a decode/encode round unchanged.

The edge case is a byte that carries other bits alongside a missing own bit, or that already has its own bit set. Forcing the own bit must OR it in and leave the rest alone. Byte 258 at 0x84 already has bit 2 set plus 0x80, and it must come back as 0x84, neither cleared nor altered. The other bytes are all zero and should come back as exactly 1, 2, 8, 16, 32, 64 and 128. The check only touches the own bit, so membership in other groups is preserved as loaded.

The new test, q71Decoder_recipientsStayInTheirOwnDialGroup, builds a Q71 window. It decodes the Q71 preset for work mode 1 with bytes 256 to 263 replaced by 0 0 0x84 0 0 0 0 0. It then asserts that gr11 is checked and that encoding yields 1 2 0x84 8 16 32 64 128 in those positions. That pins down both halves: the display after loading and the bits after writing back, including the untouched 0x84.